The demo can replay a flight's values into the exchange folder, but it cannot drive the G1000 knobs. A flight file should be able to schedule knob commands at given times. When the demo is asked to, it should hand each command to the suite through commands.txt, one at a time, and write the next only after the suite has taken the last one by emptying the file. An end-to-end test should confirm this ordering.

In this file, the process-level tests launch the demo program with options such as --exchange, --from and --stop-after, then check what lands in the folder. Nothing here yet covers knob commands. The demo will gain a --commands option that writes the flight's command words into commands.txt and waits until the file is empty, or until a word has gone untaken for a while, before writing the next. I want a test that behaves the way the suite does. It starts the demo at 1:02.5 with --stop-after 4 and polls commands.txt while the process runs, for at most 30 seconds. Each time it finds a word, it records it and empties the file with writeInPlace. Emptying the file is what tells the demo the word has been taken, so it is the handshake itself and not just cleanup.

The built-in flight probably has commands at 1:03, 1:05, 1:06 and 1:07. That needs checking, because the expected words depend on it. Starting at 1:02.5 means nothing before that time is played. The first three words taken should be cursor_press, outer_cursor_up, outer_cursor_up. Whether 1:07 arrives before the stop depends on timing, so I check only the first three in order and allow at most four words in total. The exit code must be 0.